Builtin functions that read or change game data (scripts, objects, rooms, tiles, paths, sounds, highscores) all take a call context whose game may be null, so nearly every one guards against a missing game and invents a fallback such as "<undefined>", -1, 0 or silently doing nothing. The guards are inconsistent: a few places dereference the game without checking. Every call should in practice have a game. The context should guarantee one so these dead fallbacks go away, the builtins read plainly, and a call without a game cannot compile.

Right now `CallContext::game` is a pointer, and each builtin decides on its own what to do when it is null. `F_script_get_name`, `F_object_get_name` and `F_room_get_name` return "<undefined>". `F_script_exists` reports 0. `F_object_add` and `F_room_add` leave the result alone. `F_object_delete`, `F_room_duplicate`, `F_room_assign` and `AddTile` return early after setting their failure value. The helpers `Obj` and `Room` turn a null game into a null record, and callers lean on that: `F_object_is_ancestor`, `F_object_set_parent`, `F_object_event_add` and `F_room_instance_add` dereference `ctx.game` only after `Obj` or `Room` has succeeded.

The null case is only half handled. In the sound builtins, `Engine` dereferences the game with no check. `F_highscore_show_ext` calls `Highscore_Show(*ctx.game, ...)` unguarded, probably relying on `Settings` having already returned null. So the code neither trusts the game to be there nor defends against its absence everywhere. The underlying cause is that the type permits a state which, as far as I can tell, never happens. I still need to confirm that every site that builds a `CallContext` has a `Game` to hand.

I could keep the pointer and make the checks uniform, or assert non-null at the top of each builtin. Both keep the noise and leave the invariant to discipline. Turning the member into a `Game&` lets the compiler enforce the invariant once, where contexts are created. Every `*ctx.game` becomes `ctx.game` and every `ctx.game->` becomes `ctx.game.`, and the guard branches and their fallback values disappear. This has to happen together across all builtin files, including the path, highscore and sound ones, because they share the type.

A reference member makes `CallContext` non-assignable and non-default-constructible. I need to check that nothing assigns contexts, stores them in containers that require assignment, or builds a default one. Any test fixtures that create a context with a null game must now pass a real `Game`.

The behaviour of the remaining paths must stay the same. `F_room_duplicate` still sets -1 first and fails with "Trying to duplicate non-existing room." when `Room` returns null. `F_room_assign` keeps its bounds check and its "Error assigning a room." message. `AddTile` still tests the background before the room and still bumps `last_tile_id` only on success. `F_object_delete` still retires the object through `World_Retire` before deleting it from the list, so an event runner inside that object's events keeps valid actions. The self checks in the path builtins stay, because `self` is still optional. Only the game check goes.

Tests should check that the name getters return whatever the lists give for valid and invalid indices, with no special "<undefined>" case from a missing game. `object_add`, `room_add` and `path_add` should return the new index. Deleting or duplicating a missing object, room or path should report the same error messages and return values as before. Cycle detection in `object_set_parent` should still reject a parent that is the object itself or one of its descendants. A compile-level check matters too: building a context without a game should no longer be possible.